The status bar under the guide page needs tests that show what it tells about a keyword run. It should show progress while the run works, including the pause between pages. At the end it should show completion with row and reason counts, or "已停止" with what the run had gathered and the last reason. Stopping a site B run during its pause is not covered today. That stop should give the right status text, and the text should still read the same once the run has finished. It should leave the list with columns fitted to their cells and fetch no further page.

The network run tests drive site A, Baidu and a stopped-then-resumed run by clicks against the loopback fixture server. They check the list cells, the hint and progress labels, the controls and the library. None of them checks what the window's status bar says about a run. None covers stopping a run while it sits in its pause between pages. That moment is when the worker is waiting rather than fetching, so the stop arrives from a different place than a stop during a request.

For the site A run I'll add checks on the bar once the run ends. The bar should read "关键词采集：完成：2 条，原因 0 条". Hitting a real failing page from the fixture is awkward, so I'll also feed the bar directly. I'll pass a run_progress for domain 1 of 2, page 2 of 3, 30 rows and one reason, with the reason text in GBK as the run would carry it, and then call show_stopped. That pins the progress layout and the "已停止：30 条，原因 1 条  最近原因：…" wording without making the run itself fail.

The new test, a_run_stopped_in_its_pause, serves site B for example.com with a count of 60, which makes three pages. Page 1 has two rows. The first link redirects to a long address. The second link has no handler, so it answers without a Location. That gives the run one reason, "no Location, HTTP 404", and keeps the row. The test picks the 站长工具 radio button, fills the domain box and clicks collect. The pause after page 1 lasts 2 to 7 seconds, so a fixed sleep would be fragile. Instead I wait with QTRY until the bar's text contains "等待", with a generous 20 second timeout, and then check the prefix "关键词采集：域名 1/1  第 1/3 页  已采集 2 条  等待 ". Then the test clicks 按钮_停止采集.

The edge case I care about most is ordering. The stopped text has to appear right at the click, and it must still be there after rank_word_run_finished fires. Any late progress report or end report from the worker must not overwrite it. So I compare the exact text twice, once immediately and once after the finished signal. The request count pins the other half of the stop. Exactly four requests should reach the server: the count page, page 1 and the two links, with no page 2.

The list should look the same as after a run that ends on its own, with no cut cells. The long URL and the eleven-digit number are there to stress that. I check each header section against the width of the widest text in its column using the table's font metrics. To that I add the cell margins, taken as twice one more than the style's PM_FocusFrameHMargin. That is probably how the item delegate pads text, and it keeps the check independent of a specific pixel size. If the window only fits columns on a normal finish, this is where it shows. The run paths may need a look so that a stopped run fits them too.

The status bar API, show_progress, show_stopped, text and run_kind::rank_words, must exist in the form the test calls, as must site_b_count_page and site_b_result_page from the collect test helpers. The test needs includes for the status bar and site-page headers, and for QFontMetrics, QHeaderView, QStyle, QTableView and QRadioButton.